Several client test files, including the IncrediMail one, carry their own private copies of the same small helpers. These build selection rows from a name/tick list and tick chosen item rows of a client. They also list the names in a backup archive, check whether a registry value exists, read a registry string, and assemble a REGEDIT4 text. The copies have begun to drift apart in small ways, and every new client test would copy them again. The helpers should be defined once and shared by all client tests, with each test's behaviour unchanged.

In the IncrediMail test file, `rows`, `itemRows`, `archiveNames`, `hasValue` and `regFile` are each written out by hand. `itemRows` fills a `TSelectedArray` with every name from `ClientItems(ClientIncrediMail)`, all unticked, then ticks the given indices. `archiveNames` calls `ListArchive(kArchive)` and collects `Queue().ListingNames[1..ListingCount]` into a set. `hasValue` opens the key with a leading backslash prepended, read-only, and asks `valueExists`. `regFile` writes the "REGEDIT4\r\n" header, then each section wrapped in "\r\n" pairs. The Outlook Express and Outlook tests hold near-identical copies, and the OE one also has its own `dumpKey`, `regString` and `filesBelow`. That duplication is why I'm pulling them into one shared support header that every client test can include.

I'll keep each file's local names as thin forwards rather than rewriting every call site. Where the signature matches, I use `using ktest::rows` and `using ktest::regFile`. `itemRows` stays a local one-liner that passes the client constant to `ktest::itemRows`, because the client differs per file. `hasValue` in this file takes the key without its leading backslash, so it must still prepend "\\" before calling `ktest::regValueExists`. The OE file's version takes the key with the backslash, so it can alias directly. Getting that convention wrong would quietly make every check fail or pass, so I'm leaving a comment on the local wrapper to record it. `archiveNames` forwards to `ktest::archiveNameSet(kArchive)`. `allItems` keeps its five indices.

The shared implementations have to behave exactly like the removed bodies. That means the same 1-based listing loop, the same REGEDIT4 layout, and a read-only open before the value check. No new test is needed. The existing IncrediMail, OE and Outlook tests passing unchanged is what shows the move preserved behaviour. I should still check that the `ktest::RegSnapshot` used by `imRegistry` is unaffected by the OE file now using `ktest::RegDump`.